Many dialogs repeat the same first-show boilerplate: a showEvent override that ignores spontaneous events, guards with a loaded_ flag, and centres the dialog on screen before running Form_Load. Some centre before Form_Load, others centre inside it. We want one shared way to express "centre on screen and load once on first show", so the dialogs behave consistently and stop duplicating this code.

Right now frmLogOff overrides showEvent. It calls the base class, then returns early if loaded_ is set or the event is spontaneous. Otherwise it sets loaded_ and calls Form_Load, which itself starts with dialogart::centreOnScreen. frmOverStock, frmOverQty and frmPriceInOut also centre inside Form_Load. frmShift, frmOptions and frmBarcodeSettings centre in showEvent instead. The logic is the same everywhere but written in two orders. I want a single helper in core/WindowKit.h, kit::loadOnFirstShow, that takes the dialog, a placement such as kit::Placement::CentreOnScreen, and the load callback. Each constructor then registers it once.

With that, the showEvent override goes away and Form_Load keeps only the form-specific work: here, hiding image1_'s twin and focusing txtEmplNo. Centring and the first-show guard move into the helper. The header probably still declares showEvent and loaded_, and that needs a look. QShowEvent includes that are now unused can go. A test should pin down that Form_Load runs exactly once across repeated shows, that spontaneous shows don't trigger it, and that the dialog is centred when Form_Load runs.